The fuzz entry points for the lamination library (.lam) and the copper wire library (.wir) each open the library file in their own copy of the same steps. Each one copies the initial design, writes the bytes to a file with the right extension and runs the reader with messages silenced. When the reader refuses, each checks that the design was left unchanged. Any fix to this procedure has to be made twice, and it is easy for the two to drift apart. I want one shared procedure for opening a library, with each target keeping only its own checks.

Today `LibreriaLamierini` and `LibreriaRame` each do the same thing before their own checks. Each keeps a function-local static `iniziale` built from `DesignIniziale()` and copies it into a fresh `ModuleDIC`. Each sets `FileLibreria` from `Scrivi(dati, n, ext)` and creates a `Silenzio` for messages. Each then calls its reader, `ApriLibreriaLamierini` or `LeggiLibreriaRame`. On refusal each asserts `Uguali(*d, *iniziale)` and returns false. The only differences are the extension string and the reader called. Every later library target would copy this block a third time.

I'll pull the block into a small template helper near `Uguali`. It takes the bytes, the extension and the reader, and returns a `unique_ptr<ModuleDIC>`, null when the reader refuses. Each target then asks for the design and returns false on null. It keeps its own checks: the lamination grid loop in one, the `NumElementi` bound and the wire rows in the other. I prefer a template over a function pointer because both readers share the shape (ModuleDIC&, message sink) -> bool. A template accepts them as plain function names and doesn't tie the helper to the exact `Silenzio` parameter type. I considered a helper that only builds the design and leaves the reader call and refusal check to each caller, but the refusal check is the part most worth keeping in one place.

One detail needs care. The initial design is now a single static inside the template, so there is one per reader type, not one per target. Both readers are probably plain functions with the same signature, so they probably share one instantiation and therefore one static. That is fine, because `DesignIniziale()` is deterministic and the static is never modified after it is built. Returning the design in a `unique_ptr` keeps the large struct off the stack, as before.

No other file has to change. Behaviour stays as it is: the same file writes, the same silenced messages, the same check that a refusal leaves the design unchanged. Running the existing corpora for both targets should give the same results. A malformed input that gets refused should still trip the `Uguali` check if the reader leaves the design part-way changed.